The destination folder dialog currently reaches straight into the main window's widgets: it writes the destination label and enables the Copy button itself. The dialog should only report the chosen folder and that copying is possible. The main window should decide what its own controls do. This keeps Form2 independent of Form1's layout.

Today Form2 is built with the main window plus references to its lblDir label and cmdCopy button. In Command1_Click it sets the label's text to Dir1's path, re-enables the main window, enables cmdCopy, and then unloads. That ties the dialog to the concrete QLabel and QAbstractButton types and to Form1's UI. Any change to how the main window shows its destination would have to reach into Form2.

I'll give Form2 a small abstract interface with two calls, destinationChosen(folder) and copyPossible(). Form1 implements it privately and passes itself in. I'll keep the existing order: folder first, then mainWindow().setEnabled(true), then copyPossible(). The header comment will record that order. I choose an interface over Qt signals because a signal would need to be connected, and the call order is easier to see as direct calls. The QLabel include and the forward declarations go away. cmdDirSelect_Click in Form1 has to construct Form2 with the new signature. A test should check that Ok sets lblDir to the open folder and enables cmdCopy only after the main window is enabled again.